Planar 4:2:0 video currently comes out of libvlc as three separate Y, U and V planes, each uploaded as its own texture. Switch that path to NV12, with U and V interleaved in one plane. The frame pool's stress test must keep exercising the YUV format once I420 no longer exists.

The frame format now describes 8-bit 4:2:0 as NV12, with two planes. The second plane is U and V interleaved at half size, two bytes per texel. So the I420 enum value and the i420() factory give way to Nv12 and nv12(). Pitch has to account for the two-byte chroma plane, and the texture upload needs a two-channel format for plane 1. That format is luminance-alpha normally and RG in a core profile. The VLC setup callback hands back "NV12", and the benchmark switches over too. This test file still calls HFrameFormat::i420 in two places: the initial configure and the reconfigure it alternates with RGBA while decoding. It would no longer compile.

The fix here is a rename at those call sites to nv12 with the same sizes and limited range. The test keeps cycling between RGBA and YUV at widths of 320 plus up to 8. That exercises reconfiguration with differing plane counts, which are now one and two rather than one and three. The varying widths from n % 5 give chroma planes whose row bytes need pitch alignment. The test should still pin down that acquired buffers never go stale across reconfiguring.